Page script can currently run while the reader's tap is still in effect, for example inside a tap handler. Anything that script causes, such as opening a URL or leaving the app, is then treated as the reader's own act. Script running in the page should never count as the reader's tap, whatever enters the engine.

The script context already puts a guard object around each entry into the engine. It holds the ScriptContext and an optional WorkAccount::Scope, so every road in goes through it: an evaluation the app asks for, a bridge reply, a timer, an event handler. The reader's activation, though, is ambient. If a tap handler or a posted task that still carries the tap calls into the page, that script inherits it. Application::openURL probably consumes that activation, so page script could spend the reader's single opening. Marking each caller individually would miss some roads. The guard is the one choke point, so I add a ReaderActivation::Scope member built with nullptr there. It is scoped to the guard's lifetime, and when the guard ends the earlier activation should come back.

What a test should pin down is this: inside a ReaderTap, script that asks for an opening is refused. The application test's nested null scope already shows that openURL refuses under it. Code that carries an activation on purpose, such as a load's activation restored for redirects or AdMob's pending launches, sets its own scope outside script and is unaffected. Whether nested engine entries behave correctly still needs a look.